The outbound stock documents (sales delivery and department issue) don't keep everything the issue window works with. When lines are filled from a product's assembly structure, the product, the quantity assembled and its name aren't stored with the document. Each line also loses its pre-discount price and discount factor. The price proposal for a new line can't take the document's counter-party or date into account. There is also no way to check whether an attribute value actually exists for a goods, or to ask for the print rule's refusal on its own. All of this is needed so outbound documents can be saved, reloaded and printed with nothing lost.

Today the header record carries the settlement, SN and posting key, and ends there. The line record carries the price, amount, remark and the optional proposed price. LoadStockDoc reads TB1 up to SRT and TB11 up to the colours, and SaveStockDoc writes only those columns and S2, LB and H8. I'm adding the pre-discount price (YJ) and the discount (ZK) to the line, and the assembly product, quantity and name (zzcp, zzsl, mcgg) to the header. LoadStockDoc and SaveStockDoc then need their queries extended in step. The discount default stays 0, and 0 means "not used" rather than a factor, so older documents reload unchanged.

GoodsForLine gets the counter-party and date as optional trailing parameters with empty defaults. Existing callers keep compiling, and a policy that prices per customer or per date can use them when given. The form already knows both values from its unit combo and date box. AttributeValueKnown is a small query: a value counts as known only if it appears on some line of that goods, which matches what the attribute picker offers. I'm splitting the setting-7716 check out of StageStockDocPrint so the new outbound window can ask for the refusal before it builds its own print sheet. The staging function still refuses when the rule forbids printing.

Tests should save a document with assembly fields and discounted lines, reload it, and get the same values back. They should also confirm that a document without them reloads with zero or empty values. AttributeValueKnown should be true for a value standing on a line and false otherwise. The print-rule refusal should be checked for both the audited and the unaudited case.